The trace log QVXWizard.l_0 can end up in whatever folder the tool is started from. In a writable, uninstalled program folder such as a build folder or portable copy, it goes to the current directory. When the user's state folder cannot be made, or its path is too long for the log, it also falls back to the current directory. Other people may be able to write to that folder, plant a link there or share the file. The log should go only beside the program or in the user's state folder. If neither works, there should be no trace log at all.

Today GetTraceLogFile returns the bare fileName when UserFilesBesideProgram() holds, so the name resolves against the working directory. It also returns the bare name when XdgUserFolder("XDG_STATE_HOME") comes back empty, or when the state path plus a slash plus the name exceeds 199 bytes. All three cases land the log in the current directory. That folder is not the program's and not the user's, and anyone who can write there could plant a link or share the file.

I will pick one folder: the program folder when user files stay beside the program, and the XDG state folder otherwise. If that folder is empty or the full name would exceed 199 bytes, I return an empty string instead of a fallback. Falling back to the program folder for an installed copy is tempting, but that folder is shipped and not the user's to write. A folder of "/" needs care so the result does not start with "//". Callers must treat an empty result as "no trace log" and must not complain about it. That probably needs a look in the tools, along with the help text, which still names the current directory. The code that opens the log should also be checked so it does not follow a link or widen a file's mode.

The tests should pin down three things. The portable case gives the program folder plus "/QVXWizard.l_0". An unusable state folder gives "". A state path too long for the log also gives "".